The control socket is tied to POSIX. Its connections and listener hand out raw file descriptors, and the server waits on them with GLib. This keeps the console's control server from running on Windows. The server should wait on the socket in a way that works on every platform it targets.

Today PosixConnection and PosixListener expose descriptor(), which returns the int fd_. The control server passes that number to g_unix_fd_add and polls it on the GLib default main context. An int is the wrong thing to promise across platforms. On Windows the wait would go through the thread's messages, not a GLib fd source. So the socket interface should hand out something the platform's wait layer understands. I am replacing descriptor() with target(), which returns a WaitTarget. On POSIX it simply wraps fd_. The watch layer can then take a WaitTarget without the server knowing what sits inside it. I considered keeping the int and converting it per platform, but that would leave the fd-as-handle assumption in every caller.

The override has to change in every implementation. That includes the test's StarvedListener, which forwards to real_->target(). The server also moves to IoWatch objects instead of GLib source ids. out_of_descriptors() keeps its name, since it really is about running out of descriptors. Tests should check that the listener still accepts and that a starved listener still pauses accepting and then resumes.